When a video playing inside a gallery preview cell reaches its end, the cell keeps treating it as still playing, and the pending play-when-ready request stays set. When the platform says movie playback has finished, the in-cell video should stop and its playing state should be cleared.

Today addMoviePlayer creates the movie player for the cell's address and hooks a ready callback. Through a weak reference, that callback plays the player and calls didStartWhenReady. Nothing reacts when playback ends. So isPlayingVideo and shouldPlayVideoWhenReady keep whatever values they had, and the cell's idea of its own state goes stale.

The platform already posts kMoviePlayerPlaybackDidFinishNotification, so I'll observe it through NotificationCenter::defaultCenter() inside addMoviePlayer. I'll capture the same weak pointer the ready callback uses, so the observer never keeps the cell alive. I'll store the token in a member so the observation lives as long as the cell, which probably ends it on destruction; I still need to check ObserverToken's semantics. The handler calls a private stopPlaying. That pauses the player if there is one and clears both flags. The notice isn't filtered by sender, so any finished movie stops this cell's video; the header comment should say so. Calling addMoviePlayer again replaces the token. A test should post the notification and check that the player is paused and both flags are false, and also that posting it after the cell is gone does nothing.